Relevance-ordered boolean searches with thousands of matches are slow. Each one fills the temporary search_set table and then reads every member's document row through SQL to count, tally file types, filter and order the results. Such searches should be answered from facts about the documents held in memory, while giving the same results as the SQL path.

Today CachedSearchMembership records which set query search_set holds and the search_content_version it was filled at. booleanSearchBundle always calls materializeSearchMembership and then works through SQL over that table. I want to keep a membership in memory instead. The members, ascending by id, each point at the SearchDocumentFacts::Fact of its document as of dataVersion. Filtering and tallying can then walk those facts without reading rows. I'll also cache the members that pass the last SearchResultFilters asked about, since repeated bundle requests usually reuse the same filters.

The held members are raw pointers into the facts store. That store must not be refreshed or moved while a membership holds them, so refresh probably has to clear heldMembers and heldFiltered.

When heldMembers is set, search_set stands for nothing. Any code that trusts the table's recorded query must check for this and materialize again. Only relevance ordering, and only when the facts are regular, takes the held path.

Tests should pin that held and SQL bundles agree on counts, file-type tallies and order. They should also check that a content change invalidates the held members.